The end-to-end scripted death run in the demo campaign's "Town" reaches the edge room (2, 0) by a shortcut. It grants the double-jump boots through the console and jumps over the wall of the town's east room. Now that the street ends in a gate that stays shut until its switch is touched, the run should take the real way. It should go along the street to the shut gate, back down into the pool to the switch, and then out through the open gate. The route should also stop cleanly at the shut gate, so other runs can start from there.

Today the death-run test carries its own inline script, which runs to step 620. It jumps the pool, the spikes and the toxic pool. At step 190 it issues "power 20002" on the console for the boots, climbs the block and double-jumps the wall into the edge room. Right is let go at 530 so the Player drops onto the pit. That script skips anything the street now asks of the Player, so it tests a path nobody can walk. It probably no longer lines up with the content around the gate either. Next to the existing route fragments such as kTownToTheCaveDoor, I add two more. One is kTownToTheShutGate, which ends with Right released at kAtTheShutGate (330). The other is kShutGateThroughTheGate, which goes back west, down the pool shaft to the switch, up the planks, out onto the east bank, and east again into (2, 0).

I split the route at the gate instead of writing one long script in the test. A run that stops at kAtTheShutGate can then check that the gate actually holds the Player, from about step 311 on. The death run simply joins the two strings. Keeping them with kTownToTheCaveDoor means the routes stay in one place and are not copied from test to test. The `#` comment lines follow the form the old inline script already used, so the parser should accept them, though I still want to confirm that.

The timing needs care. The second fragment starts at step 331, one step after Right is released at 330, and every step has to keep increasing. Crossing the street on the first pass picks up the aura and the snorkel. The snorkel matters because the pool leg is long, and Jump is held from 1429 to 1560 to rise up the shaft, so the Player has to survive all that time underwater. Right is held from 1562 on, so once the Player reaches the edge room at about step 1801 they run off its ledge onto the spikes. The death-run test therefore raises kLastStep to 2040, leaving room for the fall, the frozen steps and the respawn. Its header comment also needs rewording to describe the gate route.

The test should still check what it checked before: the Player enters (2, 0), dies on its pit floor, respawns at the checkpoint, and leaves the same save file. The gate logic itself, open only after the switch is touched and the region is built again, gets its own unit case in the reach check.